When the user swaps the left and right projects in the explorer, the rebuilt tree does not keep the selection. A pair's label names the two sides in the old order, so the saved path no longer matches. The same item should stay selected after a swap.

Reload saves the selection as ProjectTree::PathOf of the current node before it rebuilds the tree, and it probably looks that path up again afterwards. Pair nodes carry labels like "Signal Red | Missing Asset", left first. After a swap the new tree labels the same pair "Missing Asset | Signal Red", so the old path fails and the selection is lost. I can detect a swap inside Reload: the new lhsProject equals tree->RightProject() and rhsProject equals tree->LeftProject(). In that case I reverse each path element that splits on " | " into exactly two parts. Elements that do not split into two, such as folders, stay as they are. I would rather fix the path here than teach the lookup to ignore order, because the lookup should stay exact for normal reloads.

One edge case is a name that itself contains " | ". It would split into more than two parts and be left alone, so the selection is simply lost for that item. A test (swapSidesTradesTheProjects) should select a pair, swap the sides, and check that the same pair is still current under its reversed label.